The snapshot tests overlap. The video window's lifetime tests include a case where a window is destroyed while its snapshot is still being written. It sets up a shared writer by hand, holds the write open through a hook, and then checks that the file comes out whole. The pipeline's own snapshot tests seem to cover the same ground already. Among those, two separate cases both hold a write open and stop decoding. I want each behaviour checked once, in the place that owns it, so the suite stays smaller and easier to maintain.

The window-level test shares a SnapshotWorker with a CVideoAtom and installs a write hook that signals a promise and then waits on a shared future for up to a minute. It requests a snapshot, feeds one frame and waits for the write to start. Then it resets the atom, releases the write, drops the worker and pumps events. Finally it checks that the single file is 54 + 3·w·h bytes and loads as a w×h image. What it really asserts is "destroyed mid-write hears nothing and the file is finished". The pipeline suite has a test named for exactly that, APipelineDestroyedMidWriteHearsNothingAndTheFileIsFinished, so this window test probably adds little. I still need to confirm that the pipeline test checks the file the same way before I delete the window test. Once it is gone, the future, memory and SnapshotWorker.h includes in this file have no users and should go too.

In the pipeline file, StopReturnsWhileTheFileIsWritten… and RequestsWhileWritingShareTheFileAndAStopKeepsIt both hold a write open and then stop. I'd fold the second into the first. While the gate is held, request a snapshot again and call StopDecoding inside ReturnsWhileHeld. Inside that call, record whether the sink already has a snapshot, and expect that it does not. After that, expect exactly one ok snapshot with a whole file and exactly one file in the folder. The counters should show one written and none failed, with nothing left pending.

The merged test drops a few things the separate one did. It no longer feeds the remaining frames after the second request, and it no longer asserts SnapshotPending is true right after the stop. Its check that nothing was reported at stop should still pin down that the stop neither fails nor drops the snapshot, and the one-file count pins down that the second request shares the first file.